Today the hangman session has no way for the player to ask for help, guess the whole word at once, or have a friend type in a word to play. Words are also drawn independently each time, so the same word can come back before the list has been gone through. We want three things. First, hints that can be paid for, and that can be switched off in the preferences. Second, whole-word guesses that count like a letter. Third, a word typed in by one player for another. Optionally, each word of the list or extract should come once before any repeats, and that option should be on by default.

Right now `seance::nouvelle_partie` draws with `tirer_mot(listes_, mode_extrait_, definition_)`. That picks a random index in either the working extract or the word list, so a short list repeats words quickly. Starting a game is inline: `partie_.commencer` with the tries rule, then `partie_commencee`. After a letter, `jouer_tuile` handles the refusal and then the show/finish sequence itself. Nothing in the session tracks hints, whole-word guesses, or player-supplied words. The observer interface gains `indice_montre` and `pas_d_indice`, and the header gains an `options_seance` with `indices` and `sans_repetition` (both true by default) and a `sac_de_tirage sac_` member.

For draws without repetition, I route every draw through a private `tirer()`. When `options_.sans_repetition` is off, it keeps the old independent `tirer_mot`. When it is on, it uses `tirer_mot_du_sac` against the bag. The hard part is keeping the bag matched to the pool. I refill it through `recommencer_le_sac()`, sized by `nombre_a_tirer(listes_, mode_extrait_)`, whenever the pool changes. That means after `prendre_les_listes`, on `commencer_extrait` and `quitter_extrait`, after `extraire` when already in extract mode (the new extract replaces the words being played), and after `oublier_extrait` in extract mode. As a safety net, `tirer()` also refills when `sac_.taille()` no longer equals the pool count. I prefer that to trusting every path, because it cheaply catches a mode change I missed. The same-size-but-different-content case still relies on the explicit refills. `appliquer` refills only when `sans_repetition` goes from off to on, so turning it on starts a fresh round. `choisir_tirage` rebuilds the bag with the given `tirage` and hands it to `partie_` as well, so tests can seed both the bag and the hint letters.

Hints go through `donner_indice`. If `options_.indices` is false, the observer gets `texte_indices_desactives()` and nothing else happens. Otherwise I ask `partie_.indice(!definition_.empty(), definition_montree_)`. If it returns `aucun`, I report `texte_sans_indice(partie_.pourquoi_sans_indice())`. A definition hint sets `definition_montree_` so the ladder moves on to letters. That flag must reset with every new game, which is why starting a game goes into one `commencer_sur(mot)` that clears it. Both `nouvelle_partie` and the friend's-word path call `commencer_sur`.

For whole-word guesses, I pull the post-move sequence out of `jouer_tuile` into `apres_le_coup(r)`, so a word and a letter end the game identically: show, return if the game continues, otherwise `partie_finie` with banner and history line. `proposer_mot` returns silently when `partie_.proposer_mot` gives no result (an empty entry or a repeated wrong word). It reports refusals with `message_coup_refuse` the same way letters do.

`jouer_mot_ami` trims the word, rejects it via `refus_mot_ami`, and returns false without touching state. Otherwise it drops the current game with `oublier_issue` (unreported, unlike `nouvelle_partie`), frees tiles, and puts the word into the list's case. It takes the trimmed definition, notifies `mot_tire_au_sort`, and starts. It deliberately neither draws from nor refills the bag, and reveals no extract pattern even in extract mode, so the round in progress continues afterwards.

Tests should pin down several things. With repetition refused, n draws over n words give each word once. Switching extract mode or re-extracting starts a new round. `indices` off yields the disabled message. The first hint is the definition and the next is a letter. A new game re-offers the definition. A right word wins and a wrong one is a miss. An unplayable friend's word returns false with no observer calls, and a played one leaves the bag untouched.